Knowledge of the book record layout and of the font width table is spread across the reader's layout, paint, title and font code as raw offsets, repeated `strlen` calls and magic sentinel values. I want it gathered in one place, so that changing the format means editing one spot. Drawn and measured text must stay exactly as it is now.

In this file, `Advance` reads `widths->Entries[code - 16]` for codes 16 to 127 and returns 0 otherwise. The same `Entries` array is also abused elsewhere: `CreateVariantFont` writes 0xFFFF and 0xBAAD into its first two slots to mean "not built yet". Once that marking goes behind a helper for unbuilt width tables, the array only holds advances, so I am naming the field `Advance` to match. `DrawGlyphRun` takes a `GlyphPair` by reference from `UnicodePairTable` or `BytePairTable`. The tables are probably becoming plain pairs of `uint16_t` alongside the shared record definitions, so I read `pair[0]` and `pair[1]` and cast them to `WCHAR`. The `k` range of 16 to 123 and the holam swap stay as they are.

Other code needs updating too. Callers that used the old style constant and rule-test names, and the `Entries` field, need updating, and any remaining users of `GlyphPair` still need a look. A test should pin down three things. `Advance` returns the same widths inside 16 to 127 and 0 outside, or when the table is null. Each pair code yields the same two characters, with the holam reordering intact. A freshly created variant is still measured on its first selection.